Launching the app with the --stitch option should stitch the photos it is given straight away, as if the user had pressed Stitch in the photo list after importing them. It should not open them and then wait. Only the first import after launch should be stitched this way. Any files imported later should go into the list and be left alone, as usual. This matters for scripted or command-line use, where nobody is there to press the button.

Today an import goes through the kImportImage notification, and the photo list takes the files in. Stitching happens only when the photo list's own Stitch posts kStitch, which the engine then picks up. Nothing lets the app ask for a stitch of whatever arrives next. So --stitch has nothing to hook into. I want MainView to expose a one-shot request, stitchOnNextImport, that arms a flag. When the next import lands, it triggers the photo list's Stitch path, not a separate route to the engine. That way the files stitched are exactly the ones the list holds, in the list's order, and there is a single code path to maintain.

The timing needs care. The stitch must not fire synchronously inside the import post, because the list has not yet taken the photos in. It should run once the event loop has processed the import, probably through a queued call. The flag must clear after the first use, so a second import posts no further kStitch. The command-line handling also has to call the new method, and that still needs a look.

The test should build a MainView around a FakeEngine that holds its run until it is cancelled, so the run ends when the view is destroyed. It writes two small images, arms the request, and posts the import twice. The points to pin down are these. No kStitch is posted right after the import. Exactly one kStitch arrives after a short run of the event loop, and still only one after the second import. The posted object is the photo list in order. The engine starts exactly once, with those two paths.